Regional settings today are one process-wide value that any code can replace while it runs, with a per-thread escape hatch for estimates that run beside each other. Estimates, proformas and totals can therefore read settings that another part of the program changed under them. The settings should be read once from the machine at start and then stay fixed. Each estimate should work from its own copy of the settings, so that running estimates side by side is predictable.

At present `RegionalSettings::current()` first returns the thread-local `threadSettings` if one is set. Otherwise it returns the process override, and failing that the system locale adjusted by TARVEX_REGIONAL. `setCurrent` writes to the thread copy when one exists and to the process override otherwise. `ScopedRegionalSettings` wraps `setCurrent`, and `ThreadRegionalSettings` sets and restores `threadSettings` directly. The thread-local layer exists only because estimating code reads global state in the middle of a run. I could keep that machinery and make it stricter, but that is the wrong fix. The cleaner design is for the tariffs book, its grids, the estimate and the proforma to carry the settings they were given. The global then becomes a starting value only: `machine()`, written once at start by `installMachine()` and never while an estimate runs. I drop `threadSettings` completely.

Other code has to follow. The header loses `<optional>` and both RAII classes, and gains a defaulted `operator==`. `ScopedRegionalSettings` moves into the test environment header as a fixture helper built on `installMachine`. The benchmark installs its day-month-year settings directly. Tests that used to swap the global mid-run now set `model.settings().regional` instead, and `TTotalsPage::totalText` takes the separator as an argument. Any remaining callers of `current()` still need checking. The thread test goes away. The scoped-restore test should still show that `machine()` reflects the installed value and returns to the previous one afterwards.